The demo history seeding fills the history only with ordinary practice turns, so the progress windows never show any assessment sittings. Anyone opening a seeded demo or screenshot profile cannot see how assessment results look or how they improve over time. The seeded history should include periodic assessment sittings that trend upward.

SeedHistory loops over past days, appends synthetic TurnRecords for each day with puzzle codes from EncodePuzzleCode, and then closes the history. None of these records are marked as assessment turns, so any view that groups or filters by assessment has nothing to display. I will add a weekly sitting on days where ago % 7 == 3. Each sitting walks the whole AssessmentSet, writing one record per form with its level and its encoded puzzle code. Timestamps are spread 90 seconds apart starting at 20:00 that day, so the records keep their order. The record sets fromCode, and assessment holds that day's timestamp, which lets the sitting be grouped.

Scoring uses the existing progress variable, so wrong answers fall as progress grows. It is clamped at zero with std::max, and right + wrong always equals the points. This needs the assessment header. The algorithm header probably already covers std::max, but that still needs a check. A test should confirm that the seeded history holds one full set of records per qualifying week and that scores do not decrease from week to week.